Closing the main window while a player label box on the palette still has focus can crash. When the box loses focus during teardown it tries to record a "Player Label" undo step on a play that is already gone. Closing should be quiet and safe, and normal label edits must still count as one step.

In connectPalette each offense and defense label box, TxtOplyr[k] and TxtDplyr[k], has its editingFinished signal connected to a lambda that calls m_document.recordEdit("Player Label"). The connection's context object is `this`, the PlayEditing object. QLineEdit emits editingFinished when it loses focus, and that can happen while the window is being torn down. If the document is destroyed before the boxes, the lambda still runs while the PlayEditing object lives, and it reaches into a dead document.

The fix I want is to tie the connection's lifetime to the document, so Qt drops it once the play is destroyed. That assumes m_document is a QObject. The lambda still captures `this`, so I should check that PlayEditing does not outlive the document in the other direction. I should also look at whether other focus-driven connections have the same hazard. The textChanged handlers fire when the text changes, not on focus loss, so they are probably fine. A test should close the window with a label box focused and edited and expect no crash. It should also check that leaving the box normally still records exactly one "Player Label" step.